Two things go wrong with URL reads today. First, a consumer that cannot keep up, such as a downloader whose disk writer falls behind, has no way to hold a read back. Data keeps arriving, its queue grows without bound, and a long wait can trip the stall limit. Callers need PauseUrlRead and ResumeUrlRead. While a read is paused it should not count as stalled, and it should not complete while data is still held back. Second, a GET fails outright when a kept-alive connection is closed just as the request goes out. Browsers retry that case once, and we should too.

Today `deliverPending` sends whatever the reply holds, one notification at a time, until nothing is left, and then restarts `read.stall` unless the read has ended. The only pause in flow is the handler's own run time. There is no state by which an owner can say "not now", so a slow consumer either copies everything into its own queue or blocks. The stall timer also restarts after every delivery that leaves the read open, with no check of whether anything is still awaited from the network.

For pausing, I add a `paused` flag to `Read` and a `setPaused` helper behind the two public calls. Pausing stops the stall timer. Resuming restarts the watch and queues a delivery rather than delivering inline, because the owner may well resume from inside one of this read's own notifications, and delivery must stay on the reader's own event. Inside the delivery loop I compute once whether the reply still holds file bytes (not refused, with bytes available). Data is sent only when the read is not paused. Completion is sent only when nothing is held, so a paused read with buffered data never reports finished ahead of that data. A refused read holds nothing by definition, so a failure still completes while paused. `watch` gains the conditions `!paused` and `!finishPending`, and the end of `deliverPending` calls `watch` instead of starting the timer directly. That way neither a paused read nor one waiting only to hand over its tail can time out. Leaving the data in the reply, rather than buffering it myself, means the reply's buffer fills and the server is made to wait, which is the back-pressure I want.

For the closed connection, I retry in `onFinished` after the redirect check. The condition is `RemoteHostClosedError` with no HTTP status attribute, meaning not a byte of the answer came. The `resent` flag limits it to one retry per request, and `followRedirect` clears it so each hop gets its own retry. A reply that received a status line is never resent, because its bytes may already have been delivered and repeating them would corrupt the body. I take the URL from the reply's request, disconnect the reply, let it be deleted later, and reissue it through `request`.

While here I fix a double error report. `fail` aborts the reply via `stop`, but a reply with an error status is about to fail on its own, and aborting it reports a second error. `fail` now only disconnects the reply and relies on its deletion after completion to end the transfer. `stop` likewise skips the abort when the reply already carries an error.

The header has to declare the two public calls, with a comment on the stall and completion semantics, plus the private `resendOnce` and `setPaused`. The downloader probably needs to pause when its write queue passes a limit and resume as the writer drains it. That side still needs a look.

Tests should cover several cases. A path closed twice and then answered should succeed. A redirect whose hops are each closed twice should succeed. A path that is always closed should fail with "closed" in the error, within a bounded number of requests. A path closed after a partial answer should be requested exactly once, fail, and deliver only that part. For pausing, a downloader whose writer thread is held for several stall limits should keep its queue near the limit and still finish with a complete file.